When the decode pool commits a rectangle that a worker decoded, it copies the whole decoded image into the session's image cache at that point. Commits run one at a time in stream order, so every large copy holds up the rectangles behind it. The copy for the cache should be made on the worker thread, next to the decode. Only the cheap step of placing it in the cache should stay in stream order. The cache must end up exactly as a decode on the session's context would leave it: same cacheability rule, same eviction order, and a key already held is only made the most recent. The encoder's model of the cache depends on that order.

Today `Commit` calls `quarlin_cache_enter(ctx, &header_, target_.output)` when the worker's decode succeeded. That goes through `enter_decoded`, which checks `cacheable` and then probably ends in `quarlin_cache_store`. `quarlin_cache_store` first looks the key up. On a hit it unlinks the entry and pushes it to the front. On a miss it allocates a `cache_entry`, mallocs `size` bytes and memcpys the pixels in, then pushes the entry to the front, adds to `used` and `count`, and drops from the tail while `used > maximum`. The malloc and memcpy of a full image happen inside the commit, which is exactly the serial part of the pool.

I'll split the work in two. The first half builds a standalone copy, an opaque `quarlin_cache_copy` holding the key, the data and the size, and runs on the worker. The second half, in stream order, only links that data into the cache. I can't have workers write into the cache directly: eviction order has to follow stream order, because the encoder models the cache that way. The copy is built by `cache_copy_make` next to the cache code. The public `quarlin_cache_copy_new` applies the same `cacheable` rule and takes the size from `image_bytes`, so it returns nullptr exactly when a decode would not have cached the image. If memory is short, or `size > SIZE_MAX`, the copy struct still exists but its data is null. That keeps one behaviour intact: a key the cache already holds must still be touched, just as `quarlin_cache_store` touches before it ever allocates. The malloc uses `size ? size : 1`, so a zero size is not mistaken for a failure.

To keep both paths identical, I'll pull the shared steps out of `quarlin_cache_store` into `touch` and `insert` helpers, and make `quarlin_cache_store` call them. `quarlin_cache_enter_copy` takes ownership of the copy. If the context has a cache, `touch` misses and the copy has data, a new entry adopts the buffer without copying it, the copy's pointer is nulled, and `insert` runs. `insert` still evicts the new entry itself when it is larger than the whole cache. Every other outcome falls through to `quarlin_cache_copy_free`, which frees whatever data is left: no cache, a touched key, or a failed entry allocation. Passing nullptr does nothing, so `Commit` can pass `cacheCopy_.release()` without a check.

The public header loses `quarlin_cache_enter` and gains the three functions and the opaque typedef. The internal header declares `cache_copy_make`, and the comment on `enter_decoded` names the new entry point. In the decode pool, `Decode` returns early for context-store codecs and otherwise runs the decode, then makes the copy only when `decoded_.result == QUARLIN_OK`. The copy is held in a `unique_ptr` with a deleter that calls `quarlin_cache_copy_free`, so a rectangle that is never committed does not leak it. `Commit` enters the copy for every non-context-store codec.

For tests, the existing enter test should check that the copy is non-null exactly when the image would be entered. A new test decodes tags 1, 2, 1, 3 into a cache that holds two such images, once on the context itself and once through copies made on a zero-size worker context. Both caches must end up holding 1 and 3 but not 2, with a count of 2. That shows the repeated key was only moved to the front and was not re-inserted.